Today, database files in WAL mode can keep recent commits only in their write-ahead log. A database file copied on its own, or one whose log is damaged, can therefore lose committed data. This can happen while the program runs and also after it exits. Each database file alone should hold every commit once writes go quiet and when the program ends. After the program ends, no pool should open.

Right now a DbPool hands out leased connections and can close them, but nothing except SQLite's autocheckpoint ever copies the write-ahead log back into the main file. Tests that turn off wal_autocheckpoint show the gap: rows live only in the -wal side file, so copying the .db alone drops them. I want a per-pool checkpoint() that runs a TRUNCATE checkpoint, waiting on writers up to the busy time-out. It should report "checkpoint: the log is in use" when the result row says busy or shows that fewer frames were copied than the log holds. I prefer this over relying on SQLite's autocheckpoint, because the autocheckpoint is configurable per connection and never empties the log.

I also need a process-wide registry of pools, held as weak_ptrs. An idle thread uses it to checkpoint a file once its commits have paused for the quiet interval. close_every_pool uses it to refuse new pools, wait for outstanding leases, checkpoint and close. Because a waiting close_every_pool and the acquirers share the condition variable, the Lease destructor must notify_all. Pools whose key has not been proven stay out of the registry. The registry itself is never destroyed, since detached threads may still touch it at exit. I also add database_size_on_disk, which counts the file plus its log. Tests should pin down three things: a lease returned during close still ends in a full checkpoint; a copy of the file alone holds every row; and no pool opens after the end until allow_pools_again_for_testing is called.